Several readers can now search one B-tree index at the same time, and a search on the leading parts of a multi-part key (a prefix search) must no longer change the comparison settings of the index's shared key layout. When such a search starts at the root, though, every page it visits further down the tree goes back to the index's full-key layout, so the prefix search stops comparing by prefix once it leaves the root. The whole descent must compare keys the way the search began, so that prefix lookups return correct results on trees of any depth while other readers search alongside.

Right now a TMdbBTreePage always takes its key layout from its index: the constructor stores &BTreeIndex->KeyRef() in FKeyRef. The node and page controllers create a fresh TMdbBTreePage for each child or sibling they visit, in CompareFirstEntry, InsertLeafEntry, DescendToEntry, GetFirstPosition, GetLastPosition, FindByCondition, GetFirstKey, GetLastKey, FreeAllPages, CheckIntegrity, DeleteNodeEntry, CollapseRoot, SplitPage and MergeWithSibling. So every view picks up the index's layout again. That was fine while a prefix search narrowed the single shared layout's compare count and restored it when it finished, because every view saw the same object.

That shared-layout approach cannot hold once readers run side by side under a shared hold. One reader narrowing the count would change how another compares. The index therefore gets a separate layout for each prefix length, reached through KeyRefComparing, and a prefix search builds its root view on one of those. The problem is in this file: the root view compares by prefix, but each child view it creates goes back to Index()->KeyRef(), the full-key layout. Below the root the search then compares through the full key, and on a tree with more than one level the prefix search can take the wrong path or stop early.

I will add a second constructor that takes a const TMdbBTreeKeyRef&. It delegates to the existing constructor and then replaces FKeyRef, so ownership, use counting and the rest of construction stay identical. Every child or sibling view created inside the controllers will pass FPage->KeyRef(), so whatever layout the top view was given carries down the whole descent. Another option is to pass the field count down and look up the layout on every page, but the layout is already held by the page the descent came from, and passing that reference is the least intrusive change. Setting the count on a per-call copy of the layout would cost a copy per search.

I want this to apply everywhere, including the writer paths (SplitPage, MergeWithSibling, DeleteNodeEntry's separator repairs, CollapseRoot, FreeAllPages). A writer probably always starts from the full layout, so passing it along changes nothing there, but it keeps one rule for every view a controller creates, so no place is left out. The TRunView constructor is left as it is. CheckIntegrity compares through its local K as well as through the child views, and I still need to check where K comes from, so that a run started on a prefix layout, if any can start that way, stays consistent.

The header needs the new constructor declared next to the existing ones, with a note that views created during a descent inherit the layout. The search entry points in the index file have to build the root view with KeyRefComparing(n) and drop the old shared-count restorer. I also need to check that the full and prefix layouts agree on key size and reference size, because leaf views read entries through FKeyRef. PrepareKeyLayout sets the reference size the same way on each, so that probably holds.

A test should build a multi-part index large enough to have at least two levels. It should check that prefix searches for the first and the last match return the same rows as a scan, including at page boundaries, where CompareFirstEntry and the separator keys matter. Another case should run a prefix search and a full-key search at the same time on separate threads and check both results, with no change in the full search's behaviour.